The in-app help says nothing about several features that now exist. These are the customer history reached from the customer sheet, the available covers per meal set in the service calendar, the warning when a reservation goes over them or falls on a closed meal, the "Non presentato" state with its no-show warning, and the monthly covers view. Users who open the help for Clienti abituali, Prenotazione Tavoli or Calendario Servizi, or the general overview, cannot learn how these work. The help texts need new paragraphs, and the help tests must be updated to the new topic contents.

The help tests check each topic in a data table: the title, the number of paragraphs, how the first paragraph begins and how the last one ends. Another test rebuilds the general topic "Uno sguardo a Brisvola". It joins the paragraphs of topics one to six, then patches the two places where the overview text differs. One is the customers' closing sentence, where "di Excel." becomes "di Microsoft Excel.". The other is a quotes paragraph that ends in "preventivi. " and loses its trailing space. Both places are found by hardcoded indices. The general topic's count is written as 3 + 56 + 5.

The customers topic gains one paragraph about the Storico button. I place it before the print/export paragraph, so clienti goes from 10 to 11 paragraphs and still ends with "può essere esportato in un file di Excel.". The Microsoft Excel patch still applies, but at index 10 instead of 9. The quotes index works the same way. Its offset is built as clienti count + 12 + 8 + 1, so only the clienti term changes, from 10 to 11. I keep these literal sums and do not compute them from helpTopics(). That fits how the test is already written, and a silent shift in any topic will show up as a failure and not be hidden.

Prenotazione Tavoli gains two paragraphs at the end, one about the covers check on save and one about the no-show warning. Its count goes from 8 to 10, and its last paragraph now ends with "quante volte e quando è successo l'ultima volta.". Calendario Servizi also gains two closing paragraphs, about Coperti disponibili and the monthly covers view. It goes from 5 to 7 and now ends with "e con il pulsante Stampa si ottiene il mese su carta.". Across the three topics that is five more paragraphs, so the general topic becomes 3 + 61 + 5.

Before relying on this, I need to check one thing: the new prenotazioni and calendario paragraphs must read the same in the overview as in their own topics. If they differed, a third patch would be needed. The tests then pin down the new counts, the new last sentences, and the shifted indices, and the QVERIFY guards confirm the patched paragraphs still end as expected.